Quitting while the photo library's background pass is running can lose that pass's work. The library's stop says it keeps what the pass has read, but it returns at once, so the application may exit before the index holds any of it. Stop, and the ensureCurrent calls it releases, should return once the stopped pass has stored its reads. A disk that stalls must not make Quit hang, so this wait needs a bound of about a second. Separately, a window's first load currently also waits for the slow cleanup of abandoned rotation edits that runs once at opening. It should not.

Today `stop()` requests the worker's stop, stops the index, wakes the worker, sets `stopping_` under the mutex, notifies and returns. `ensureCurrent()` returns straight away once `stopping_` is set. The stopped pass does end at its next file and writes what it read in one transaction, but nothing waits for that write. A caller quitting the application right after `stop()` can therefore tear everything down before the index has kept anything, which contradicts what the header promises.

I want `stop()` to wait while `busy_` is true, but not without limit. A disk that holds a read of a file, or holds the final write, must not freeze Quit. The wait has two phases. First the readers end, each at its next read. Then the pass writes, which is local and should be quick. I give each phase its own budget, with one constant of a second. The deadline is measured from `stoppedAt_` until the pass reports that its reads are done, and from then on from `keepingSince_`. To learn that moment I hang a `keeping` callback on `PassProgress`, which the pass calls once a stopped pass ends its reads and before it writes. The callback stamps `keepingSince_` under the mutex. I reset it when the pass finishes so it cannot leak into a later pass. The waiting loop runs `wait_until` on `finished_` against a deadline it recomputes on each loop, so a pass that moves into its write phase extends the deadline. `stoppedAt_` is only set the first time, so a repeated `stop()` does not move the start. `ensureCurrent` goes through the same wait when stopping: it counts itself in `waiting_` and then, instead of returning early, waits for the stopped pass.

Because `stop()` now blocks, callers that hold their own locks around it need attention. `PhotoServices::stop` and the landed-after-quit path in `startOpening` both call it under `mutex_`. They must copy the set out and call `stop()` after releasing the lock, otherwise every other services call stalls for up to the keeping wait.

The second problem sits in the same worker loop. `removeAbandonedOutputs` runs on the worker right after the first pass's refresh, before `busy_` clears and `passesCompleted_` advances. Every caller waiting for the first pass therefore waits for two directory opens per edited photograph. I move it after the completion is published and onto its own `sweeper_` thread, started only if no stop has been requested. I declare it before `worker_` so the worker is joined first and the sweeper after. The sweep still takes the stop token, so it ends early at the stop. If the worker exits without having started a sweeper, it marks the sweep done itself. A `swept_` flag records when the sweep has ended.

Tests can no longer rely on the first pass to mean that leftovers are gone. Code that expects a clean edits folder, or checks that leftovers were removed, needs a way to wait for the sweep, so I expose `awaitLeftoversRemoved()` for tests. Rotation tests that would otherwise race the sweep call it after opening. The sweep's own test seam is a `beforeSweepingFolder` hook on the edit store, which probably still has to be called from `removeAbandonedOutputs`.

For testing, I want a test that holds the sweep in that hook and shows `ensureCurrent` still returns and the index holds the new file. I also want tests on the stop: it returns only after a held pass has stored its reads, and it gives up near the bound when a read or the write is held. A `limitKeepingWait` override keeps those tests from waiting a full second, and zero restores the default.